The bridged SSD's power and link state (powered, link up, lost power) is lost between runs. Only the controller gets saved, and that happens at scattered points. The bridge's state file should keep this power state too, so that a restarted simulator resumes exactly where the drive was. A missing or empty entry should mean a fresh machine power-on.

Right now BridgedSsd keeps powered_, linkUp_ and lostPower_ only in memory. Its Save() forwards to controller_->Save(), and Shutdown, PowerOn and MachinePowerCycle each call the controller's Save as a side effect. The bridge now records its own state in bridge.json through the controller's shared state, with a Hold around each command, so these ad hoc saves are redundant. I'll drop Save() and give BridgedSsd a PowerState() that returns the three flags as JSON, plus a RestorePowerState() that reads them back. I'm not adding a separate file: the bridge nests the result under "ssd", which keeps one state file and one atomic write.

Null input must mean the state after the machine's power-on: powered, link up, no lost power. Restore reads through FieldReader with the same defaults and reports a malformed field via fault. Shutdown becomes empty. Tests should round-trip each flag combination, check the null defaults, and check that a non-boolean field fails with a fault.